Scoring positions with the context model stalls on memory. When a context is recalled, nothing warms the slot that leads to its list. Prefetching a list also reads the list itself just to learn its length. The lookahead in entropies_at is deeper than its work needs. Scoring should stall less, with the same results.

Right now ask_unless_recalled returns early on a recall hit and only fills pending.recalled. For score_positions, that recalled slot is what later leads to the probability list, so a cold slot costs a full miss when the list is reached. I'm adding a for_list flag. With it set, a hit prefetches both the first and the last byte of the slot, so a slot that straddles a cache line is fully covered. A null e.slot is skipped. entropies_at has no use for lists, so it passes false. score_positions passes true. The declaration in the class header needs the new parameter, and its comment needs updating.

prefetch_listed currently calls listed(), which loads the list count and stalls on it. Instead I compute addresses from the slot alone. For inline records I read the distance field and prefetch two lines at that offset, returning early when the distance is 0. Otherwise I prefetch the record that sits at the slot's index within blocks[0]. I'm also cutting entropies_at's kStep/kRing to 8/32. Tests should check that scores and entropies stay identical with and without recall.